The folder-sheet tests build the same scene twice: one font file in a folder, the installed sheet open, and the mixed "not installed + installed" view. One test checks that the mixed view touches only the folder rows. The other checks that Properties opens Details on either a file row or an installed family. Having two near-identical setups is wasteful and lets them drift apart. I want one test of the mixed view that covers both: row contents and the status line, Details on both row kinds, Esc closing only Details, and the installed sheet opening Details the same way.

Right now TheMixedViewTouchesOnlyTheFolderRows creates a.ttf as LwAlpha, opens the installed sheet and the folder, and opens the mixed view. It asserts the rows LwAlpha, Arial, Bodoni and Courier and the "  +  Instaliranih fontova" title suffix. It clicks Bodoni and checks a status line that reports 4 fontova prikazano. It then selects all, runs the removal flow, and expects one file left in FontFolder and a single broadcast at the close. PropertiesOpenDetailsOnTheCurrentFileOrInstalledFamily repeats that setup. It also adds a DejaVu Sans face through Fonts.AddFace and FontManager->Refresh, opens Details on row 0 with Alt+Return and on the family row through mnProperties0, checks the two Details titles, closes them, and sends an Esc release to lstFonts. After the mixed view closes, it triggers Properties on the installed sheet as well.

The fix is to fold the second test into the first and give the combined test a name that says both things. The alternative would be a shared fixture helper that keeps two tests. But the only real difference between them is the extra installed face, so one scenario checks everything with one setup. I add DejaVu Sans before WithInstalledSheet so both sheets see it.

That extra family changes what the first test observes. The row list gains "DejaVu Sans" after Courier. The status line after clicking Bodoni now has to say 5 fontova prikazano instead of 4. The old test looked the family up with indexOf and asserted it was past row 0. Since the combined test first asserts the exact row order with ASSERT_EQ, I can select row 4 directly, and any ordering change stops the test before the Details steps. Index 2 stays Bodoni, so that Describe check is unchanged.

I place the Details part right after the row checks, before the click and the removal flow. The Details windows are closed before anything that deletes files, so they cannot hold stale references into the folder. The Esc-release check also matters more here. If that stray key release closed the sheet, the rest of the lambda would run against a hidden sheet. So the EXPECT_TRUE on isVisible protects the later steps as well as its own claim. Opening Details may move the current index or the selection. The later mouse click on row 2 sets the current row again, and the SelectAll that follows covers the selection, so I expect the removal part to behave as before. I should still confirm that the status line does not depend on anything Details left behind.

Two expectations carry over and need a check. The first is EXPECT_EQ(Fonts.Changes, 1) after the mixed view closes. I should confirm that Fonts.AddFace and FontManager->Refresh do not bump that counter before the sheet opens, or the count would be off by one. The second is the file count in FontFolder, which only concerns folder files, so the installed DejaVu face should not affect it. The installed-sheet Properties check that followed the second test moves to the end of the combined test, after the Changes expectation. Its comment gets reworded so it still reads correctly without the deleted test around it.

The combined test should pin down several things. The exact five rows and the title suffix. Details opened by keyboard on a file row and by menu on an installed family, with titles "a.ttf - Detalji" and "DejaVu Sans - Detalji". Esc in Details leaving the sheet visible. The five-font status line. Removal touching only the folder file, with one broadcast. And the installed sheet still opening Details on DejaVu Sans.